The account editor's test area does not work well with the keyboard or a screen reader. While a test runs, the Test button's label loses its Alt+T shortcut, so pressing Alt+T again can reach some other control. The outcome and certificate messages break into lines, which a reader may run together or cut short. After a certificate is trusted, the old "failed the check" text stays on screen with the note added below it. Each message should read as whole sentences, and the trusted state should be stated on its own.

Today `setTesting` sets the button's text to "Testing..." with no ampersand, so while the probe runs the button has no mnemonic. A second Alt+T then goes to whatever else claims that key, or falls to the focused control. The fix is to keep the ampersand, giving "&Testing...". Alt+T stays bound to the button, and the button is busy, so the press does nothing. I keep the label and do not drop the shortcut, because losing the binding is exactly the problem. `showOutcome` joins the missing folders onto the message with a newline. The certificate label splits the problem and the SHA-256 fingerprint across a newline too.

The accessible names "Test outcome" and "Certificate" on `outcomeL` and `certificateL` are going away so the labels are read by their text as it changes. That makes the wording itself what is spoken. A bare newline between two clauses probably reads poorly, so I replace each newline with ". " and the text becomes plain sentences. `trustCertificate` currently appends a trust note to the existing label text, so "failed the check" stays next to "trusted". Instead I replace the whole text with a statement that the certificate is trusted for this account once OK is pressed, that another one is asked about again, and its fingerprint. That fingerprint comes from `m_offered`, not from the colon-spaced form built in `showOutcome`.

A test should check that the button's text keeps the mnemonic in both states. It should check that a successful result with missing folders gives one line joined by ". Not on the server: ". It should check that after trusting, the certificate label no longer contains the failure text but does contain the stored fingerprint, while the trust button is hidden and focus returns to Test.